With an ODBC cursor opened for value-comparison concurrency, calling SQLSetPos on row 0 with SQL_UPDATE has to treat every row of the rowset on its own. Suppose another connection changed one row and deleted another. Those two rows should come back as SQL_ROW_ERROR with SQLSTATE 01001, and the remaining rows should still be written. If the data source rejects one row's value, for example through a check constraint, only that row should fail. This must hold for keyset-driven, static and dynamic cursors, and whether or not a compared column is NULL, so that one bad row never costs the application the rest of its edits.

An update of the whole rowset under SQL_CONCUR_VALUES compares each row's old values against the table before it writes, so it can find that someone else changed the row in between. The test comment says rows whose statements are alike may be sent together, so the driver probably groups rows that produce the same UPDATE text. Grouping is where per-row outcomes are at risk. If one grouped statement hits a conflict, or the server rejects it, the whole group could be marked as failed, or as written, when only one of its rows is actually at fault. I need a test that sets up exactly that mix inside one rowset.

The first rowset has four rows. Another connection sets row 2's name to 'theirs' and deletes row 4. My side then gives every row a new name, "mine" followed by its number. The expected result is SQL_SUCCESS_WITH_INFO with 01001, and statuses of updated, error, updated, error. The table should then hold mine1, theirs, mine3, and untouched n5 and n6. Checking the table contents matters as much as the statuses, because a batch that reports correctly but wrote row 2 anyway would be a silent lost update.

A NULL in a compared column changes the comparison the driver builds, since it needs IS NULL instead of equality. That probably puts that row's statement into a different group from its neighbours. So I run every case twice: once with row 3's name left NULL, as the table is created, and once with it set to 'n3' beforehand so that all rows can group alike. Cursor type affects how the keys and old values are kept, so I loop over keyset-driven, static and dynamic too. SCOPED_TRACE labels each combination so a failure points to the right one.

A refusal from the data source is a different path from a detected conflict. I add a CHECK constraint that forbids the name 'refused'. I then fetch the next rowset, which starts at id 5, name row 5 'again5' and row 6 'refused', and update the whole rowset. I expect SQL_SUCCESS_WITH_INFO, row 5 updated, row 6 in error, and the table holding again5 and n6. That pins down that a server error on one row of a group neither undoes nor blocks the other rows.

Any driver change belongs with the code that sends these grouped updates, and that code still needs a look. It must fall back to judging rows one at a time whenever a group's affected-row count, or a group's error, does not identify the culprit. It also has to keep 01001 as the diagnostic for conflicts, while a constraint refusal surfaces as the server's own error on the affected row only.